On Windows, every benchmark window copies the catalogue fixture into its own new folder. Load timings then differ from a start-up on a real catalogue, because a freshly written file is read again on each load. Windows should measure a settled catalogue, as on other platforms.

Right now CatalogueFolder owns a QTemporaryDir and a bool m_ok. On Windows it copies the fixture into that folder as DBTAB.MDB, because QFile::link makes only a shortcut there. On other systems it symlinks the fixture. The trouble is the copy. It is brand new, and a connection rereads a file changed within the last seconds on every load, since it may still be changing. So each window pays a cost that a long-written catalogue never does, and the numbers are skewed.

I want one copy per fixture per process, shared by all windows, and used only once its stamp is a few seconds old. That means the folder no longer belongs to the object on Windows. The member QTemporaryDir should exist only off Windows. I'll store the resulting folder path as a string, with empty meaning invalid, which replaces m_ok. The shared copies have to live in the implementation file, and the wait needs a cap, ten seconds, so a file that never settles cannot hang the run. A test should check that two windows over the same fixture get the same folder and that a failed copy leaves the object invalid.